When the game runs headless, with the software renderer drawing into an off-screen surface, sprites and tiled quads drawn through the quad geometry path go through the renderer's general triangle filler instead of being copied as plain rectangles. The pixels then differ from a straight copy of the source, and mirrored sprites are affected too. Headless output needs to be exact and predictable, for example for comparing frames, so every unrotated tile, mirrored or not, should come out as an exact (possibly flipped) copy of its source area.

Today AppendQuad splits the destination into spans along each axis and, for every tile, emits four vertices in the order (t0,t0), (t1,t0), (t0,t1), (t1,t1), indexed as triangles 0 1 2 and 2 1 3. The spans follow the direction the side runs. With a negative dst.width or dst.height, t0 can therefore land on the right or bottom edge on screen. Neither the vertex order nor the index pattern is the layout that, as I understand it, the software renderer recognises as a plain copy: top-left, top-right, bottom-right, bottom-left, drawn as 0 1 2 and 0 2 3. So every tile falls through to the triangle filler.

I will give each tile a fixed screen-space layout instead of changing how the spans are split. For each span I swap t0 with t1, and uv0 with uv1 along with them, whenever the ordering of t0 against t1 does not match what the sign of the destination needs. When width or height is negative, a larger t lies further left or up, so for a flipped axis I want t0 > t1, and for a normal axis t0 <= t1. Swapping the uvs together with the positions keeps each screen position paired with the same texel. A mirrored destination therefore becomes a mirrored source, which is something the copy path can handle. Split stays as it is, apart from reflowing one line. The swaps need std::swap, so utility has to be included.

The ordering uses the unturned positions. The vertex lambda probably applies any rotation after that, and rotated quads still end up in the triangle filler, which is acceptable. Source spans that were already mirrored must stay mirrored after the swap. A test should check that a single unmirrored quad produces vertices in TL, TR, BR, BL order with indices 0 1 2 0 2 3. It should also check that negative-width and negative-height destinations keep that screen order while their uvs are reversed, and that headless output for a simple sprite matches a straight copy pixel for pixel.